The deck rules (shuffle, deal, card exchange and turning the human's new hand face up) still do their own drawing. They call the view directly to redraw hands and wait fixed milliseconds, they set pixel positions on cards, they run the face-up sweep animation themselves, they draw random numbers from a global source, and they treat seat 1 as the human. The rules cannot be run or tested without a window's geometry and timing, and seeded shuffles depend on global state. The rules should only report what happened and how long to linger, and leave positions, animation and pacing to the view.

Right now the deck code drives the screen step by step. Sostituisci and DistribuisciCarte call Colloca, which writes X and Y into a card from PosizioneCarte plus PassoCarte. Each dealt, turned or exchanged card is followed by t.Vista->DisegnaMano and a hard-coded Attendi of 150 or 50 ms. ScopriMano goes furthest: it moves the fifth card's X one pixel at a time across the hand, redrawing every 20 ms. Mescola pulls its draws from the global CasualiTra, and CambiaCarte sends seat 1 down the human path just because it is seat 1.

The cause is that the rules and the table window share one job. The tests have to compare card coordinates and reset a global random source in cleanup, and the rules cannot be paced or run anywhere except where the window's timings apply. What I want is for the rules to announce events and name pauses, and for the view to decide what those events and pauses look like.

So every redraw becomes an Annuncia with a typed event: CartaDistribuita, CartaGirata or CartaCambiata carrying seat and position, and ManoAggiornata for the whole hand. Every wait becomes a named Battito, such as CartaDistribuita, PrimaDelCambio or CartaCambiata. The busy pointer becomes the DistribuzioneIniziata and DistribuzioneFinita events. Card X and Y go away along with Colloca, because the view already knows where each seat's hand lies. The exchange also announces CarteCambiate with the number of cards exchanged, so a listener can react to it. One could keep DisegnaMano and only scale the waits, but that still leaves geometry in the rules, and the tests would still be asserting pixels.

The sweep needs care. The rules set cards 1 to 4 to StatoNonDisegnata and the fifth to StatoDorso, pause PrimaDellaScoperta, then announce ScopertaIniziata for seat 1 and pause on Battito::Scoperta. The window takes that pause as its cue to run the sweep itself for the remembered seat. After the pause all five cards turn face up, ManoAggiornata is announced, and the rules pause DopoLaScoperta. That ordering matters: the view has to see the hidden hand while it animates, and the final states must be set before the closing redraw. In CambiaCarteUmano the case with a fourth marked card still waiting must keep its selected back. It announces the change and then a ManoAggiornata instead of uncovering the hand. When nothing is left marked, the change is announced before ScopriMano runs.

Other pieces follow. Tavolo needs a Sorte reference so Mescola can call t.Caso->CasualiTra, plus the Sedie array so CambiaCarte can ask ChiedeImporti() instead of testing s == 1. The window's Evento handler has to map these event types onto DisegnaMano and the pointer, and its Pausa has to treat Scoperta as the sweep. Whatever else called Colloca or read card X and Y, the window's drawing probably among them, still needs a look.

For tests, the fixture builds a Tavolo with its own Sorte and seats the players. mescolaSeme seeds through f.Caso.Semina and must still show that the same seed gives the same deck and another seed a different one. VerificaInvarianti keeps only the checks that each card is in at most one hand and belongs to its seat. Beyond that, I would like the scripted view to pin down the order of events and pauses in ScopriMano and in the exchange, including the waiting fourth card, so that dropping or reordering an announcement shows up in a test.